When renaming a timeline row, the rename edit's width should fit the row's name as GTK lays it out in that edit, so the end of the name is never hidden. Today the measurement the edit is sized from does not reliably match the edit's own layout.

BeginLabelEdit creates the rename wxTextCtrl at a forced 1×1 size, gives it FONT_NORMAL, and makes it compact with MakeEditCompact. It then measures the name with MeasureText on the edit itself and places it through RenameEditRect within m_rGeometry.m_rList. The old comments blamed device-context measurement for coming out a few pixels narrower than the edit's layout. Since we already measure against the edit, I suspect the forced tiny creation size makes the measurement unreliable. The control is placed by hand right after measuring, so the creation size is never seen. Creating it at wxDefaultSize lets GTK set it up normally. The edit is placed only after it has the font it is measured in.

I prefer this to adding a fixed pixel allowance. A fudge would be guesswork and would drift with fonts and themes. The header comment on these hand-placed edits needs the same correction: their widths come from their texts as GTK lays them out in them. A test should check that the edit's width covers the whole name at FONT_NORMAL for short, empty and long names, with long names still limited by the list rect.